Dialogs and the session ask the link to do things by passing bare scheduler state numbers. Examples are 55 or 102 from the motor dialog, 61–66 from the sensor dialog, and 110 for a write. Each caller keeps its own copy of these numbers. The numbers mean nothing to a reader, and renumbering the state table silently breaks them. Callers should instead be able to ask for what they want by name, without knowing scheduler internals.

At present requestWrite calls m_scheduler.KomPovel(110). The motion dialog feeds KomPovel through a std::function<void(int)> with its own constants: OpenAndStop=55, Stop=56, Open=57, Close=58 and CloseSequence=102. The sensor dialog emits komPovelRequested with 61–63 and 65–66. The scheduler's state table is becoming named states of CommandScheduler, such as MonitorPoll, MotorOpen and TransferOpen. The UI should not depend on those numbers at all. I'll give Session an ask(LinkRequest) entry point that maps each UI-level intent onto the scheduler state that starts its sequence. Dialogs will hold a std::function<void(LinkRequest)>, or emit linkRequested. requestWrite will use the named TransferOpen state.

A static table of request/state pairs keeps the mapping in one readable place. The alternative, a switch, would scatter the same data. The CPT poll end is the odd case. That poll state is not something KomPovel can leave the usual way, so CptPollEnd goes straight to leaveCptPoll() and returns early. A request that is not in the table does nothing, which probably needs a look if new LinkRequest values appear. The signal connections in the window that wires the dialogs also have to move from komPovelRequested to linkRequested.

Tests should pin down that each LinkRequest lands in the expected scheduler state. In particular, MotorDialogOpened should map to MotorOpen, DialogClosed to DialogClose, and BackToMonitor to MonitorPoll. A test should also check that CptPollEnd leaves the CPT poll without calling KomPovel.